When clients open a new connection for every request, the HTTP server tops out far below what its worker pool could handle. A single thread accepts, reads and closes every connection, and its system calls limit the request rate. Lock contention on the shared server state makes this worse. The server should spread connection handling over the machine's cores while keeping its current guarantees: the connection limit holds, each request still reports the client's address, sessions behave as before, and stopping the server still waits for every connection to go.

Today `State` owns one `io_context` and one `io_thread`. The acceptor, the retry timer and every `Connection`'s socket and timer live on that context. The thread accepts, reads the head and body, and later carries out the steps a worker posts to it, including `close_gracefully`. With one request per connection, that thread makes several system calls per request. The `Connection` constructor adds one more, calling `remote_endpoint` for `remote_ip`. The workers sit idle waiting on it.

The shared mutex adds costs too. Each `~Connection` calls `changed.notify_all()`, and the session cleaner waits on that same `changed`, so every closed connection wakes the cleaner for nothing. In `find_or_start_session`, `new_session_id()` runs while the mutex is held. That call probably reads random bits from the system, and every request takes this lock.

I will keep one listener on the first context but give each of N contexts its own thread, with N = `default_io_thread_count()`, clamped from half the cores to between 1 and 4. The accept can take the executor of the connection's target context and an endpoint to fill. The socket is then bound to the context that will own it, and the peer address comes free, so the constructor no longer needs `remote_endpoint`. `next_io` rotates round-robin and only the listener thread touches it. `on_accepted` copies `accepted_peer` before the next accept reuses it. Then it posts the socket to its thread, where `take_on` builds the `Connection`. That keeps the existing rule that a connection's objects are touched only from its own thread. The other posts become `connection->socket.get_executor()` instead of `*io`. The simpler option is several threads calling `run()` on one context, but it would break that rule and need strands everywhere.

The handoff creates a gap: a socket in flight is not yet in `connections`. I'll count it in `placing`. It counts against `open_limit` in `on_accepted`, drops when `take_on` runs, and also drops if the post throws. `stop` must wait for `connections.empty() && placing == 0`. If `take_on` finds the server stopping, it lets the socket close and notifies `changed`. `stop` now posts its shutdown to every context. Each context shuts only connections whose new `io_index` matches its own, and only index 0 closes the acceptor and retry timer. In `run_io`, the re-arm after a thrown failure only makes sense on thread 0, because only that thread runs the acceptor. `shut_down_io` has to stop and join all threads.

For the mutex, the cleaner gets its own `cleaner_wake`, used also in start's failure path. `~Connection` notifies `changed` only while `stopping`, which it reads under the lock, so the waiter cannot miss it. Session creation will look up offered ids only when there are any. Then it generates an id outside the lock and takes the lock only to check `contains` and add, retrying on a collision. An empty id still means no session. The header comment should say I/O threads.

Tests should pin down several things. The connection limit must hold under concurrent connects, including sockets still being handed off. `remote_ip` must still be correct. Stop must finish cleanly while connections are open on several threads and sockets are mid-handoff. A new session must get a unique id and later be found from its address. An accept failure must still be followed by further accepts. A throughput comparison would show whether the extra threads pay off.